When the suggestion fetch is slow, fails, or returns something too large or unreadable, the list should simply show no rows. Today these cases are not handled alike. A fetch should also stop once the answer budget runs out, rather than finishing a result nobody will show.

Right now `Answer` carries a `generation`, the `text`, an `arrived` flag meaning "in time and within the size limit", and the `rows`. That gives two ways to say "nothing to show": `arrived` false, or rows that are simply empty. Failed and unreadable answers fit neither cleanly. Every consumer probably has to check both fields, and it is easy for one path to trust rows that arrived late. I drop the flag and let empty `rows` mean every failure: late, large, failed or unreadable. I prefer this to an enum of outcomes because the list only needs to know which rows to draw. I also make the fetch itself end at `AnswerBudget` and say so in its comment.

One edge case needs care. An on-time answer with genuinely zero matches now looks the same as a failure. The `Cached` path needs a look so that a late or failed answer is not reused for `CacheLife` as if it were a real empty result. Every reader of `arrived` has to change as well.

Tests should pin down three things. A fetch still running after the budget is ended. Late, oversized and unparsable answers all yield no rows. Only genuine answers are cached.